The fuzz harness's shared world can misbehave at process exit: the process-wide utility object is first created while the world is still being built, so teardown order goes wrong when the world releases it. Exit should be clean and the utility object should outlive the world.

FuzzWorld is a singleton, reached through instance(), and its constructor sets up folders and files through the ExplorerWorkstation base. Somewhere during that setup, probably inside makeFolder or writeFile or the base class, the lazily created object behind common::utility() gets made for the first time. Function-local statics are destroyed in reverse order of when their construction finishes. The world's construction finishes only after the utility's, so the world is destroyed first. Its teardown still touches the utility, and by then the ordering is wrong or fragile.

I want to touch common::utility() in the constructor body, right after the prompter is set and before any folder is made. That pins the utility's creation to a known point rather than leaving it to whichever helper happens to reach it first. A comment should say why this otherwise useless call is there.

It is cheaper than restructuring the singletons. I still need to check that utility() really is a function-local static with the lifetime I expect, and that nothing in the base-class constructor already uses it. A test should run the fuzz target once and exit, with sanitizers on, and show no use-after-destruction at shutdown.